Steps of a plain tool that is not flat out to its reach, such as a bull nose or a ball, going straight down are still swept step by step, one node per step at a time. These plunges should share a combined row pass, as flat descents already do. Each step must still get its own loads, highest cut and class, and the results must match the step-by-step sweep.

SweepStepsRows already has a fast path. When classes are kept, sumLoad is set, torque and fast are off, the sweep is not backwards and FlatDescent holds, each row goes through DescentRow, and the general per-step work is skipped for any row it handles. Any other tool profile falls through to the reaching/lo/hi/floor path even when it only goes straight down. In that case each node meets every step at a single distance, so one pass per node through all the steps in order should give the same heights, classes and loads, with only the order of the sums differing. I am adding a second flag, plunge, with the same preconditions, excluded when descent already applies and gated on PlungeSteps. PlungeRow gets the same continue-on-success shape, so any row it declines still takes the general path.

I keep it separate from FlatDescent and do not widen that check, because the flat-reach reasoning there does not carry over to a curved profile. PlungeSteps also requires each tip to be no higher than the one before. A test should add plunges at the grid's corners, where nodes carry half and quarter weight. It should check per-step loads, cut and class against the step-by-step results, and it should keep the case of steps above an earlier cut that meet nothing.